When a custom text table has several rows with the same key, the key array keeps only the first one and drops the rest without telling anyone. A translator who repeats a key by mistake, or whose long keys become identical once III or Vice City shortens them to 8 bytes, cannot see why a line never appears. The loader should report how many rows were left out, summed over all tables, and name the first few together with the row kept in their place.

Right now the builder sorts each table's rows in one of two ways. For III and Vice City, SortWide sorts by the 8 key bytes in the order the search compares them. For San Andreas, SortByHash sorts by key hash and also cuts the table down to a limit. Both then run std::unique on the sorted rows, so a later row with an equal key simply disappears. The dropped rows are never counted anywhere, so nothing can be logged. I will merge the two paths into one ordering step built on a SearchKey value. That step fills a reusable vector of KeyOrderEntry and, when the caller passes a DuplicateKeys, adds to its count and keeps the first kKept left-out rows in row order, each with its kept row. A second BuildKeyArray overload takes that order, so a caller who wants the duplicates sorts only once. I prefer this to a separate duplicate scan run before the build, because that would sort every table twice.

The subtle part is deciding which keys count as equal. In III and Vice City, two keys that share their first 8 bytes are one key. In San Andreas they usually hash apart. However, a key written as a hex hash, like "0x…" for the hash of "C", counts as the same key as "C". The "first few" must follow row order, not sort order, and the kept row must be the earliest row with that key.

The test feeds one list of rows to every game. It checks a count of 4, the exact left-out and kept pairs for each game, and that the order size equals the rows minus 4. It then orders the same rows again and checks that the count adds up to 8.